Two test files each carry their own copy of the helper that reads an exported CSV through Python's strict csv module, and the copies have drifted. In this file, a Python crash or timeout silently yields zero rows, which can hide an export bug. One shared, consistent helper is wanted.

In this test file, pythonCsvRows looks up python3 and runs csv.reader with strict=True on the file. It waits up to 30000 ms but never checks whether the wait succeeded or what the exit code was. If Python rejects the file, for example because strict parsing fails, nothing is printed to standard output and the function returns an empty row list. An assertion on the rows then reports a confusing mismatch instead of Python's complaint. The other test file already has the better version. On a failed wait or a non-zero exit it returns a single row reading "python failed: " followed by stderr. So the copies disagree, and this one is the weaker.

Rather than patch this copy, I'm moving the stricter version into the shared zarn::test helpers. That means declaring it in the header with optional, QList and QStringList, adding the QProcess, QStandardPaths and Json includes to the source, and deleting both local copies. The absent-Python case stays nullopt, so callers still skip. The tests here should probably be checked to see that they now resolve the shared function and no longer need their own includes.